Several trend test files each build their own list of one-a-minute samples, and each repeats the same timestamp loop. I want that loop kept in one place, so every test file only states the values that are specific to it. A fix to the timing would then reach every test at once.

In this test file, Minutely walks from 0 to count. For each step it creates a TSample and stamps Minutes with Base() + start + i. Then it sets Counts1 to 10 + i % 7, TotalCounts to 100 + i % 13 and FlowRate to 280, and appends the sample. Another test file has the same loop and only changes the values. I plan to put the loop in the shared TrendTest helpers, next to Base(). It will take a fill callback of type std::function<void(std::size_t, TSample&)>, so each local Minutely shrinks to a lambda.

I could have passed the value fields in as parameters, but the files set different fields, so a callback fits better. The shared helper has to size the vector up front, stamp Minutes before it calls fill, and keep the default start of 0 in the local wrappers. The header then needs <functional>. A test should confirm that Minutes runs from Base() + start in steps of one minute, and that each file's values come out exactly as they did before.